When a game starts while a background analysis is running, and the computer moves first, the analysis and the computer's search run at the same time. Starting a game search should stop the running analysis and hide its progress display. Asking for an analysis while the computer is thinking should be refused with the status-bar message 「コンピュータの思考中は解析できません」.

Today the review analysis, started from the ANALYSE menu, keeps running when a game begins. Choosing LEVEL4 and then GOTE makes the computer move first, so the form's thinker becomes busy while review() is still running. They probably compete for the same CPU and possibly the same engine state. A second ANALYSE during the search is probably accepted as well. The fix is to cancel the review when the thinker starts a game search, and to make the analyse action check thinker.busy() first. If busy, it posts the refusal message on the status bar and does not start. I still need to look at how cancelling an analysis already behaves, since the existing test expects 「解析を中止しました」 in that case.

The test should pin down several things. After GOTE, the thinker is busy. review() is no longer running, and its progress widget is hidden. A new ANALYSE leaves review() stopped and shows the refusal message. I raise search_nodes to 50000 so the computer's search lasts long enough for these checks. At the end the test waits up to 30 seconds for the thinker to go idle, so nothing is still running when the fixture is torn down.